The filament ramp mishandles several cases. An "on" for a filament that is already on drops its current to zero and ramps up from nothing. A new value arriving during a ramp-down-and-off cancels the switch-off. A lost supply skips the requested OFF. Nobody can tell whether the final OFF actually reached the supply. A filament must never be left on by mistake, so these cases need fixing.

Today `take` with an "on" resets `m_present` to zero whenever no ramp runs, because it assumes the supply starts the filament from nothing. That is wrong when a profile switches on a filament that is already lit. It also wrongly keeps the off-at-end flag only when a new value is exactly zero, so any other value cancels the OFF. When `step` fails to send, it just ends. `isRunning` ignores `m_retry`, and `abandon` stops the timers silently instead of reporting the ramp's end. I am adding a tracked switch state, `m_filamentOn`, which `sendSwitch` updates and a read-back can set through `setFilamentOn`. I am also adding `m_switchedOff`, which is true only when an OFF's `SetParameter` returned 0. `startTowards` clears it.

With `m_filamentOn` known, the reset to zero is skipped for a lit filament. While a ramp is going off, new values wait. A failed step still tries the OFF. `setRate` mid-ramp restarts stepping from the last sent value. Because `isRunning` now counts the retry timer, `abandon` can route through `end()` so the end gets reported. A test should cover on-while-on going straight to 1.4, a 1.5 during switch-off being ignored, and `switchedOff()` afterwards.